The zone tests in this file carry their own small class that sets TZ for the test process and puts it back afterwards. The same job is needed by other test files, and keeping a private copy here means the copies can drift apart, especially in how they restore TZ when it was not set to begin with. I want this file to use the single shared test helper for running code under a given zone, so every zone-sensitive test switches and restores TZ the same way, with no change to what the tests check.

Right now the file defines `ZoneScope`, an RAII guard. Its constructor remembers the current TZ value in a `std::optional<std::string>` if one is set, then calls `setenv("TZ", zone, 1)` and `tzset()`. The destructor either puts the old value back or calls `unsetenv("TZ")`, and then calls `tzset()` again. It cannot be copied. The tests wrap the in-process `run` calls for "store", "metrics" and "history" in it, so those commands see the zone as if the program had been started with it.

I'm not changing that behaviour, only where it lives. A local copy of the guard is the kind of thing that gets duplicated and then quietly differs. One copy might restore an empty TZ instead of unsetting it, or skip the second `tzset()`, and the next test would run in the wrong zone. So I'm dropping the local class and using `ZoneSetting` at each of the four spots that used `ZoneScope`. I could have kept `ZoneScope` and moved it out under its old name, but the shared helper is the name the other test code should agree on. The `<optional>` include was only there for the guard, so it goes too. `ZoneSetting` has to be reachable from this file through whatever common test header it comes from. I still need to check that header and that this file includes it, and probably add the include if it doesn't.

The scoping stays the same. In the first test, one guard lives inside the loop body and is destroyed every iteration. A second guard is then built after the loop for the metrics run. In the second test the pattern is the same around "store" and then "history". For that to keep working, the shared helper must match the old semantics exactly. It must tell an unset TZ apart from an empty one, call `tzset()` on both entry and exit, and refuse copies, so a guard can't restore the zone twice.

The existing parameterised `Zones` tests should pass unchanged across every zone. A direct test of the helper would be worth having. It should check that TZ comes back exactly as it was, both when it started set and when it started unset.